The indexed driver reads the list of the file's indexes on the `rec` table in two separate places. One copy is a lambda inside the count-index preparation and the other is an inline block in the key check when the database opens. Both run the same query against `sqlite_master` and fill the same name-to-SQL map. A fix to one can miss the other. I want a single way to read the file's indexes that both callers share, with no change in behaviour. I also want the transaction-state helper placed with the class's other private helpers so the class reads more clearly.

Today `prepareCountIndexes` defines a lambda, `look`, that clears a local map named `have`. It then prepares `SELECT name, sql FROM sqlite_master WHERE type='index' AND tbl_name='rec'`, steps through the rows, and stores each name with its CREATE statement, or an empty string when the sql column is null. It calls the lambda once at the start, and again after it tries to create the missing count indexes inside `BEGIN IMMEDIATE … COMMIT`. In `openDb`, the `checkKeys` branch repeats the same statement and loop inline to build its own `have` map, and then compares each key's index against it. The two copies are identical apart from a variable name, which is the kind of duplication that drifts over time.

I will make this a const member, `indexesOnFile()`, that returns the map by value. It only reads `db_`, so const fits. It is declared next to `applyCache` and `prepareCountIndexes` among the private helpers. I considered leaving the lambda and having `openDb` call `prepareCountIndexes` instead. I rejected that because the two callers want different things from the map: one checks key indexes for a rebuild error, the other decides whether count indexes are ready. Returning the map by value keeps each caller free to do its own comparison. Copying an unordered_map of a few entries costs nothing here, and NRVO will usually remove the copy anyway.

The refresh after the build needs one detail. The `state` lambda captures `have` by reference. So after the `BEGIN IMMEDIATE` attempt, I must assign the new map into that same variable, `have = indexesOnFile()`, and not declare a fresh one. Otherwise `state` would keep reading the stale map, and `countReady` would stay false for indexes that were just created. In `openDb` the map is never refreshed, so it can be const.

The behaviour on edge cases has to stay the same. If `sqlite3_prepare_v2` fails, `q` stays null, the loop does not run, and an empty map comes back. That matches the current `while (q && …)` guard. `sqlite3_finalize(nullptr)` is harmless, as it is today. A null sql column still maps to an empty string, so a mismatch is still detected rather than crashing. Both callers need `db_` already open, and both are reached only after the connection exists.

Separately, `setTxn` is currently defined between data members in the private section, which buries it among the fields. I will move it up beside `sqlFail` and `applyCache` and add a short comment that every open write transaction of the process is counted via `countWriteTransaction` in lock_wait.h. Its body does not change: it counts only on a real transition and then stores the flag. No caller needs to change, because the name and access level stay the same.

Existing tests should still pass, and they should pin down three cases. First, a file whose key indexes differ from their declaration must still fail in `openDb` with `KeyFileRebuild`. Second, a writable file without count indexes must have them created and marked `countReady` on the first open; this is the case that catches a missed refresh of `have`. Third, a read-only file, or one opened while a transaction is active, must leave `countReady` false and fall back to reading the records.